The GL backend caches sampler objects in a map keyed only by a 64-bit hash of the sampler state. If two different states (address modes, filters, mip level, border colour, LOD bias) ever hash alike, the second state silently reuses the first one's sampler, and the draw samples wrongly. The cache should hand out a shared sampler only when the states really are equal. This correctness needs a test that can force collisions, because real FNV collisions cannot be produced on demand.

Today SamplerFor builds an FNV-1a value over eight fields: ADDRESSU, ADDRESSV, MAGFILTER, MINFILTER, the effective mip filter (forced to D3DTEXF_NONE when the texture isn't mipmapped), MAXMIPLEVEL, BORDERCOLOR and MIPMAPLODBIAS. It uses that std::uint64_t directly as the key of samplers_. The hash is the identity, so a collision means a lookup hit for a different state. The remedy is to key the map on the fields themselves. I'll use a small struct holding the eight DWORDs in an array, with a defaulted operator==. The hash then only chooses the bucket, and equality decides whether a sampler is shared.

To prove this I need a test that makes every key collide. I'll add a process-wide hook that sets the hash function, stored in an atomic. Passing nullptr restores FNV, and the hook returns the function it replaces so a fixture can put it back. The map's hasher has to hold its function pointer, captured once when GlTextures is constructed. If it read the global on each call, swapping the hook mid-life would strand entries in the wrong buckets. That is why the constructor moves out of the header. The FNV constants and mixing already appear in ProgramKeyHash, and float-to-DWORD helpers are repeated in several files and tests. I'll move both into a shared platform Bits header and point those callers at it.

The test installs a hash that always returns 7, then builds the device. It draws a 2×2 red/green/blue/white texture with point filtering while stepping ADDRESSU through wrap, clamp, wrap. At pixel 32, u reaches 1.0, so wrap should give red and clamp green. Returning to wrap checks that the sampler found again is the wrap one, not a wrong one.